Looking up many products by barcode currently means one query per code, which is slow when handling a scanned batch or an import list. I want a way to fetch all non-deleted products matching a set of barcodes in a single database round trip.

ProductsDao has getByBarcode, which trims the input and fetches a single product by barcode, ordering by updated_at DESC. Any caller with a list of codes has to loop over it and pay one query per barcode. I'll add a batch method that takes a QStringList and uses a single selectRows with a barcode IN (...) filter. The codes go in as bound ? placeholders through db::SqlParams rather than being spliced into the SQL text. The filter also requires is_deleted = 0 so soft-deleted rows are excluded.

Edge cases: an empty list has to return an empty vector right away, because IN () is invalid SQL. Unlike getByBarcode, this method does not trim or deduplicate the codes, so callers probably need to normalize them first. A very large list could run into the SQLite variable limit, which still needs a look. The header needs the new declaration. Tests should cover an empty list, deleted products being excluded, and a mix of known and unknown codes.